The CD life-cycle test only checks disc status, session counts and the TOC. It never checks what a burning engine reads first: ATIP disc type and last possible lead-out, track information looked up by session number or by address, and the next-session lead-in start reported by disc information. Errors in these answers would go unnoticed on both CD-R and CD-RW.

In the TrackAtOnceSessionsAndBlank case of CdLifeCycle, the test inserts the disc, sets write parameters through Page05, writes and closes sessions, then checks DiscByte2, Sessions, Track(2) and a READ TOC. Nothing covers the READ TOC ATIP form that an engine sends as its CD probe. Nothing covers the READ TRACK INFORMATION address types other than track number, or the lead-in field of READ DISC INFORMATION. I want these in the same parameterised test so both CD-R and CD-RW are covered.

Right after insertion I send READ TOC format 4 with the MSF bit set and a 30-byte allocation. Byte 6 should be 0xC0 for CD-RW and 0x80 for CD-R. The top three bytes of the field at offset 12 should be 79:59:74 as the last possible lead-out. After the second session opens, with track 2 at 11702, Rti(2,2) (lookup by session number) should return 11702 as the start. Rti(0,0) (lookup by LBA 0) should land on track 1. The next lead-in in disc information should be 01:36:02, which is 11702 minus 4650 in MSF. The MSF arithmetic and the session-2 values are the edge cases to get right. The change to Close, where number 0xFF now closes only the open session's incomplete tracks on every medium, probably affects this sequence as well, so the test exercises it indirectly.